The benchmark prints, for each period (one month, one year), the monthly report's timings against a sqlite3 GROUP BY anchor, then the old way of reading every CA line into memory. The peak memory it reports is wrong. The old-style read runs between the periods, so the year's figures carry the month's old-style peak and do not show what the grouped read really costs. The grouped-read figures for both periods should come first, each with its own peak. The old-style comparisons should follow, still against the matching period's anchor and clearly labelled with the period.

Today one loop over two tuples does everything for a period. It sets the period on `cat`, times EtatCA plus the grouped read and layout, and runs sqlite3 three times for the anchor and its CPU. It prints the main line and the sqlite3 output, then times CreerEtatCA followed by the full read and layout. That last step prints an indented line with its ratio to `anchor` and `peakMb()`.

The trouble is `peakMb()`. It is probably a high-water mark for the whole process, something like maxrss, so it never goes down. The old-style read holds every line in memory, which is exactly why it gets measured. Once it has run for the month, any peak reported later for the year already includes that allocation. The ordering makes the grouped read look heavier than it is. The main line very likely reports a peak too, since the point is that "their peak memory is theirs".

A high-water mark cannot be reset in process, so I change the order. All grouped-read measurements go first, and the old-style reads run afterwards. That means two loops. The periods array has to outlive the first loop, so I move it out of the braced initializer list into a named `const std::tuple<const char*, QDate, QDate>` array. I index it with `pi` so the second loop can reach the same entry. The second loop still needs each period's `anchor`, so I keep an `anchors[2]` array and fill it after the anchor is timed. Spawning a separate process per measurement would also isolate memory, but it is much heavier than a change of order.

The second loop has to call `cat.setPeriod` again, because the first loop leaves `cat` on the last period. The old-style line is no longer printed under its period's block. I make it a top-level line and add the period name as an extra argument. `name` is a `const char*`, so it goes through `QString::fromUtf8`, since "une année" is not ASCII. I move the flush to the end of the first loop's body so each period's main figures appear as soon as they are done. The dashboard section after these loops now runs after the old-style reads. Its memory figures, if it has any, were already affected before and still are.

When I check the output, the year's grouped-read peak should no longer equal or exceed the month's old-style peak unless it truly needs that much. Each old-style line should carry its period name and a ratio against that period's own anchor, not the last one computed.